A JSONPath query of the form "$..*", which returns every member and item below a value, is slow on large documents. Today it is walked one frame at a time, the same way as any other ".." step. It should run faster, but its results must keep exactly the order they have now: a container's own members or items first, then the same for each child container. That order must also hold for the lenient documents the reader already accepts, such as comments, single quotes, ObjectId, empty items and truncated text. The same applies when "..*" follows an earlier step, as in "$[0]..*".

The walker handles ".." by pushing frames. The frame for the next step runs on the value first, and the descendant frame sits below it for the children. For "$..*" this means two frames for every container in the document. I plan to detect the case where ".." is followed by a final "*" and report every entry below the value straight from the tape, in the order those frames would have produced, without pushing frames. The tape offers a cheaper way to do this than pushing frames, so I want a special case rather than a general speed-up of the frame machinery.

Once the fast path exists, the old frame walk no longer runs for this expression. Comparing "$..*" against itself would prove nothing. So the test needs an independent reference: a plain recursive walk over the text that lists the start of each value below a container. It lives in a shared test helper that works on pointers. In this test file I add a small adapter that turns those pointers into offsets, starting from a given container offset. The results are compared with the offsets from the query, probably through the file's existing Offsets helper.

The documents have to cover the awkward cases. These include empty arrays and objects mixed with deep nesting, and strings that hold brackets, escaped quotes and runs of backslashes. They also include lenient input: a comment containing "]", a single-quoted key, ObjectId(...), an empty item between commas, and a document cut off mid-array. The test also checks "$[0]..*" against the reference walk started at the first result of "$[0]". It only does this when that result begins with '[' or '{'. This pins down the case where the fast path is reached below an earlier step rather than at the root.